When VESK_TEST_PG is set but no PostgreSQL server is reachable, bench_recordset exits with an error. This happens because scripts/test stops its cluster before the benchmarks' short pass. In that case the benchmark should still run, skipping only its PostgreSQL pairs. A real failure to create the database should still be fatal.

Right now, when `pg` is non-empty, main sets `database` to a per-process name. It then treats two different problems the same way: failing to open the admin connection to the `postgres` database, and failing to run `create database`. Both print `GetLastErrorText` and return 1. scripts/test stops its cluster before the short pass, but the environment variable is probably still set, so the whole benchmark dies even though the non-Postgres pairs could run fine.

I'll split the two failures. If Open fails, I print a note that the PostgreSQL pairs are skipped and clear `database`. If the database is reachable but creation fails, that still exits with 1, because it's a real problem. The setup that follows (`g_postgresString`, `g_postgresConnInfo`, `fill`) then depends on a non-empty `database` instead of sitting inside the `pg` branch. I need to check that later code, probably the pair registration and the cleanup that drops the database, also keys off an empty `database` or `g_postgresString`. If it does, nothing tries to connect or drop anything. A test should run with VESK_TEST_PG pointing at a dead server and expect exit 0 with only the non-Postgres pairs.